The screen checker quietly mishandles strings that are longer than a runtime text can hold. A screen whose parameter records join into an attributes string longer than that limit is not flagged, although the runtime could not read those attributes at all. Paths, keywords and references that are too long are passed on with no clear refusal. I want any over-long string refused plainly instead of cut or misread. An over-long attributes string should be reported as an error against that screen, so the check never passes a screen the runtime cannot load.

Everywhere this checker hands a std::string or string_view to the runtime, it wraps it with TextView. That covers the FileFind pattern in NamesIn, the path in Exists, both sides of TextOptGet in KeywordItems, ResolveFieldRef in ResolveBinding and WhereUsed, the ReadBlocks calls for the screen and parameters files, FileReadAll in ReadWhole, ReadAppList, and LoadDictionaryKeepingTexts. Only Exists guards the length first, with path.size() < kMaxTextLength. The other calls trust the input to fit. Elsewhere the code had to cut a line with substr(0, kMaxTextLength) before calling TextView, which suggests TextView does not refuse long input on its own.

The screen attributes are the clearest gap. The checker joins the screen's parameter records with ':' into one attributes string, and the runtime reads that string as a single text. If it grows past kMaxTextLength, the runtime could not read it, yet nothing here reports that. The keyword and binding checks then go on working from a string the runtime would never see.

I am moving every call site to TextFromString. Judging by how the other callers use it, it gives a failed TextRef carrying a status when the string is too long, rather than a cut or broken view. I prefer that to adding a size check before each call, as Exists does now. Separate guards get written inconsistently, and they are easy to forget at the next call site. A failed text instead flows into code that already checks for it: KeywordItems returns no items when value.failed(), and ReadWhole returns text.status(). Calls like FileFind, ReadBlocks and ResolveFieldRef probably report a non-ok status for a failed argument, but I still need to check how each one treats a failed TextRef. Exists keeps its own size guard, since it is harmless.

For the attributes, a silent conversion failure is not enough, because the user needs to know which screen is wrong. Right after joining, if attributes.size() > kMaxTextLength, I raise an "attributes-too-long" error at PlaceKind::Screen. The message gives the screen number and the character count and says this is more than the 65535 a text holds. Then I clear attributes. Clearing is deliberate. Checking the keywords of an unreadable text would probably stack follow-on errors on top of the one real fault, and an empty string matches what the runtime would get from it, which is nothing. The test is strictly greater than, so a string of exactly kMaxTextLength characters still counts as readable.

Other files make the same switch. The command line in RuntimeSession now reports a failed text as kBadCommandLine, and the app list writer saves only when the conversion succeeds. Those are separate edits in their own files. Here, the wrapped lines that got longer need reformatting, for example the parameters ReadBlocks call and LoadFolderDictionary.

Tests should cover a screen whose joined parameters come to exactly kMaxTextLength characters and get no error. They should cover one just over the limit and get exactly one attributes-too-long error with the right screen and count, and no keyword or binding errors from the cleared attributes. A reference or path too long for a text should produce the normal "names no field" failure or load failure, not a match against a truncated prefix.